The EdgeLimits test IntersectionGoesToTheSetWhoseUnitDrawsIt covers lower and upper sets that don't draw visible intersections, but for hidden ones only the lower-set case. An upper set that draws no hidden intersections should be covered too, so a regression there gets caught.

The table in IntersectionGoesToTheSetWhoseUnitDrawsIt is mostly symmetric. Each case gives the draw flags of two sets as a {visible, hidden} pair, lower set first, and the expected owner of the visible and hidden intersection. The owner reads as 0 for the lower set, 1 for the upper and -1 for none. The table has both the lower-only and upper-only cases for "draws no visible ones". For hidden ones it only has the lower-set case. So nothing checks what happens when the upper set's unit stops drawing hidden intersections while the lower set still draws everything.

I'm adding the missing mirror case rather than reworking the table. The expectation follows from its sibling "the upper set draws no visible ones", which expects {0, 0}. When the lower set draws both kinds, both intersections should probably stay with it whatever the upper set does, so this case also expects {0, 0`}. It pins down that turning off hidden drawing on the upper set does not move the hidden owner to -1 or to the upper set. No production code should need to change.